When deletion is armed in the band classification window, clicking a station row asks three confirmation questions in a row before deleting that station's log. None of them says which station will go. A misclick on the wrong row can therefore delete the wrong log. Each of the three questions should name the station of the clicked row, on its own line after the question. The titles and the order of the questions stay as they are.

In `visualizza_classifica_Click` the code takes the row string from `righe_` and then asks `kSeiSicuro` with yes/no/cancel, `kProcedo` with yes/no and `kCancello` with yes/no, passing each message constant as it is. The station is only worked out after the questions, through the deletion itself. I'll pull the call out of the row up front with `call_di_riga_vista` and trim it, since the row is padded. Then I'll append "\r Stazione : " plus the call to each question. The titles stay untouched, because the second question's title is shown as an explanation above " PROCEDO ?" and the call belongs in the body text.

I'll put the composition in a free function declared in the header, not inline in three places. That way both the engine tests and the Qt tests can build the expected strings the same way the window does. Appending with "\r" matches how other multi-line messages here are put together, for example "\r Nome File excel : ". The tests should pin the exact text, such as " Cancello il LOG ?\r Stazione : I1". They should also check that clicking a different row names a different call, e.g. QZ1BB against QZ1AA, which is why the bench fixture needs a second pool line. A call with a slash, like IW9U/P, must come through whole.